Long section and key names in account settings are cut to 255 bytes without regard to UTF-8, so a name made of multibyte characters can end in half a character. Such a name is written to the account file but does not read back as it was written, and the setting is then not found again after a restart. Names that themselves contain an incomplete UTF-8 character are also accepted today. Names should be cut at whole characters, exactly as values already are. A setting stored under a long name should be found again under its full text, and names with broken characters should be refused.

Right now there are two ways text gets cut. StoreValue cuts a value to kMaxText bytes but steps back so it never ends inside a UTF-8 character. StoreText, used for sections and keys, just takes the first kMaxText bytes. StoredName, which gives the name as it is stored and is used for the map key and probably for lookups, also takes the first kMaxText bytes via strnlen. Both name paths agree with each other, but they can leave a lead byte or a partial sequence at the end. As the comment on StoreValue says, such a partial character does not read back from the account file as written. After a reload the key differs from what a caller's full name reduces to, so the setting is lost.

The fix is to have one function decide the stored length and to use it everywhere. I'll lift the character-aware cut out of StoreValue into StoredLength(pText, iLength). It returns iLength unchanged when it fits. Otherwise it starts at kMaxText and walks back over at most three continuation bytes to the lead byte. If TiXmlBase::utf8ByteTable says that lead's sequence runs past the cut, it cuts before the lead. StoreText then uses it for every field, so StoreValue goes away, and its callers in ParseConfigFile and Store call StoreText with the value. StoredName has to use the same rule or lookups stop matching the stored keys. It needs to measure up to kMaxText + 1 bytes so it can tell that a name is too long, then pass that to StoredLength. I prefer this to a separate name-only cut because the map key, the stored field and the value must all go through one rule. Two copies of the rule would drift.

In Store, the existing-entry branch can pass StoredName(pValue) to StoreText. That yields an already-cut view, and StoreText cutting it again changes nothing. The new-entry branch passes pValue straight through, which becomes a string_view over the whole string. Both end up with the same stored bytes.

Validation needs tightening too. IsValidStoredName checks IsNameStart on the first byte and IsNameChar on the rest, and high bytes evidently pass, since a CJK section and key are accepted. So a name like "a\xe5" or a two-byte fragment of a three-byte character gets through today. I'll add a check at every position, including the first: a lead byte must be followed by as many continuation bytes (top bits 10) as the table claims, all within the name. The loop now starts at 0, and IsNameChar is still applied only from index 1. Bytes for which the table gives a length of one or less count as complete here. Whether lone continuation bytes should also be refused is a separate question I'm not taking on.

For the edge cases, a string of two-byte "é" characters 300 bytes long has a lead byte as its 255th byte. StoredLength sees that lead at the cut boundary and trims to 254. Names exactly at or under the limit are untouched. The walk-back is bounded to three steps, so input that is not valid UTF-8 cannot make it scan far.

Tests should set a variable whose section and key are each 150 copies of "é". They should drop the store, reinitialise, and read the value back under the same full strings. They should also check that "a\xe5" as a key, "S\xe5x" as a section and the bare "\xe5\x90" as a section are all refused, alongside the cases already accepted.